When the system time zone changes while the app runs, the menu bar reminder preview keeps showing what it chose under the old zone. A reminder whose due time has no zone becomes a different moment in the new zone, so the countdown and the choice can be wrong until something else triggers a refresh. The preview should choose again as soon as the zone changes.

Today DayChangeNotifier::recheck calls SystemTimeZone::refreshIfChanged and ignores its result, so nothing else in the program learns that the zone moved. MenuBarPreviewService re-chooses only on preference changes and explicit refreshes. A due time given as wall-clock components is read in the local zone, so after the zone switches the preview shows a stale label and its timer is armed for the wrong moment. refreshIfChanged already reports whether it reloaded the zone. I'll use that return value to post a notification on the default NotificationCenter, under a name declared next to SystemTimeZone. I prefer this to having the preview service reach into DayChangeNotifier. Other consumers can subscribe the same way, and the preview service already debounces its work through the later helper, so observing the notification and calling later() re-chooses and re-arms the timer in one path.

The test should use a reminder due at 12:10 with no zone, starting in Berlin so the preview reads "10m: T". Then it sets TZ to London, calls tzset, posts the notification directly, settles, and expects no preview, because 12:10 London is 70 minutes out. It restores the original TZ afterwards so later tests are unaffected.